When several rewrites are staged at once and a signal arrives, the signal-time cleanup is meant to remove the temporary files they left beside their targets. Every staged rewrite's temporary file should be removed, not only the most recently staged one, and each original file should keep its old contents. Without this, an interrupted batch of rewrites can leave stray temporary files in the directory.

Staging a rewrite through StagedRewrite::stage creates a temporary file next to the target, and DiscardTemporaryFileOnSignal is the hook a signal handler calls to clear it. The existing test only checks one rewrite and the "between rewrites" case. The singular name suggests the signal path probably tracks a single pending temporary, likely the last one staged. With three rewrites staged together, the earlier two would then leak. I need to look at how the pending temporaries are recorded. It should be a structure the handler can walk without allocating or locking, so that every live staged rewrite is registered and deregistered when it commits or is destroyed. Making the API take a list from the caller would push the bookkeeping onto every caller, which I want to avoid.

The test pins this down. It writes a.txt, b.txt and c.txt with "old" and stages a "new" rewrite of each against its read identity. It expects three temporary files and then zero after the discard, and every file must still read "old". That proves the discard removed the staged temporaries without committing any of them.